Keyboard commands in the file list (List2) go wrong when the modifier is released before the key. Pressing Shift+Delete and letting Shift go first does an ordinary delete instead of a permanent one. Pressing Ctrl+X, Ctrl+C or Ctrl+V and letting Ctrl go first does nothing at all, and the press is still swallowed. Many people release keys in that order, so these commands fail or do the wrong thing without any sign. Each command should still run once, when the key comes up, and it should use the modifiers that were held when the key went down.

Today `list2Key` has two separate paths, and both look at the modifiers on the wrong event. For Delete, the press sets `m_deleteKeyDown`, and the release calls `deletefiles(mods == Qt::ShiftModifier)` using the release's modifiers. If Shift is already up, that becomes a normal delete. For Ctrl+C/X/V, the early check `mods != Qt::ControlModifier` applies to both press and release. The press with Ctrl held is taken, which keeps the list's own text off the system clipboard. The release without Ctrl then returns false, so nothing runs. That is why the command is lost.

The fix is to decide on the press and act on the release. On a non-autorepeat KeyPress of Delete, or of C/X/V with Ctrl alone, I store the key and its modifiers in `m_pendingKey` and `m_pendingModifiers`. These replace the single bool. On the matching non-autorepeat release I clear `m_pendingKey` and dispatch on the key. Delete passes `m_pendingModifiers == Qt::ShiftModifier`. I keep acting on release rather than switching to acting on press, because release is what gives one request per press. Folding everything into one pending key also removes the duplicated handling. ShortcutOverride stays as it is: it is accepted only for Delete, so File > Delete file's shortcut stays out of it.

A few edge cases need care. Autorepeat presses must not overwrite the pending state. A release of a key that is not pending should still be swallowed when it is Delete, but not when it is a clipboard key. An autorepeat release of the pending key is swallowed and does not fire. Only one key can be pending at a time, so pressing a second command key replaces the first. That seems acceptable. The class comment in the header and the member comment need rewording so they say each key acts when it comes up, with Ctrl alone held for the clipboard keys.

Tests should pin down two things. First, Shift+Delete pressed with Shift and released with no modifier deletes permanently, and does so exactly once. This fits into the existing every-trigger-deletes-once table. Second, Ctrl+X pressed with Ctrl and released without it still records a cut in `filecliplist`. The cut-then-paste test can do its cut that way.